The rotate command in tessarim-cli does its own rotation. It checks the plane against the body's axes, builds a matrix, handles the A = B case as the identity, and transforms the body, all outside the document model that the GUI and bench now go through. The CLI should apply rotations through that shared document path, so that every front end checks and performs a rotation the same way. The user-facing behaviour and the refusal message should stay as they are.

At present the rotate verb reads the body with ReadBody and checks that both plane axes are below GetDim. It then builds a TMatrix, using SetIdentity when a == b and SetRotation otherwise, calls body->Transform, and writes the result. Other front ends are moving this kind of logic into TDocument, with calls like BodyChanged and OpenSection plus structured navigation state. The CLI is left holding a copy of the rotation rules. I will put the body into a TDocument's BodySlot, fill in a TRotation with the two axes and the angle converted to radians, and call document.RotateBy. If it returns false, I throw the same TRefusedError as before, taking d from document.Body().GetDim(). Then I write document.Body().

This relies on RotateBy refusing out-of-range axes and treating equal axes as the identity. I still need to confirm that in the document code instead of assuming it. I also need to include document/Document.h. Tests should pin a few cases: a 90° turn in a valid plane matches the old matrix result, A = B leaves the body unchanged, and an axis equal to or past the dimension gives the same refusal message and writes no output.